When a BXF2 file fails to load, for example because it is malformed or fails validation, `parse_file` just returns null. Callers can't tell a load failure from a missing root element, and they get no hint of what is wrong with the file. When the file does not load, the `where` argument should report the XML parser's reason, so users can see why and fix the file.

Today `CParser` builds `_dom` from `load_document`. If the load fails, `_dom` is null and `parse` returns null with `_location` cleared. `parse_file` copies the location into `where` only in its catch block, so a plain null return tells the caller nothing. The parser's reason is lost inside `load_document`, which drops the document when `load` fails. I will have `load_document` take an optional out-pointer and fill it from `dom->parse_error()`. The parser keeps that value in a `_load_error` member and copies it into `TBXF_read_location` when `_dom` is null.

Member order matters. `_dom` is initialized in the constructor's init list with a pointer to `_load_error`, so `_load_error` has to be declared before `_dom` to exist first. I'll leave a comment on it. `parse_file` must now also fill `where` on a null return, not just on throw. In the no-root case the location stays at its cleared default, so callers can still tell the two cases apart. Tests should cover a malformed file (the reason is filled, nodes are null) and a valid file (`where` is untouched). The exceptions path should behave as before.